Several timeline preview tests repeat the same three steps to get a usable window: open it over the workspace with the scripted dialogs, resize it to 1200 by 900, and show it. The copies make the tests noisier than they need to be, and each new test has to copy them again. Each test should instead get a sized, shown window in one readable step, while setup and behaviour stay exactly as they are today.

Three test slots build a window the same way. Each calls ws.open_window(dialogs), then resize(1200, 900), then show(), and only after that does the real test begin: fetching window->preview(), clicking rows, or waiting for exposure. The repetition is pure boilerplate. The file already has small free helpers beside the test class, such as click and wait_shown, so a helper that takes the Workspace and ScriptedDialogs and returns the std::unique_ptr<MainWindow> fits that style.

I'm keeping the helper to those three steps and leaving qWaitForWindowExposed out of it. Only the second of these tests waits for exposure, so folding the wait in would change what the other two do. That one test keeps its own QVERIFY on exposure after the call. Since every caller gets the same window size and the same show call as before, test behaviour should not change. The helper returns the unique_ptr by value, so the window is moved out and each test still owns it. The call sites then collapse to a single line each. I should check the rest of the file, and probably other test files, for more copies of this setup that could use the helper. Nothing new needs testing: the existing tests passing unchanged is the check.